The simulated capture service builds each sample buffer in two steps: it allocates a zeroed byte vector, then copies the test pattern into it one chunk at a time. That is wasted work in a path the simulation runs for every delivered batch. Each buffer should instead be built in one step, straight from the precomputed pattern table. The byte stream must stay exactly the same across consecutive buffers, and the largest batch size allowed must still work.

Today `makeBuffer` creates a `std::vector<std::byte>` of `batch.bytes`, which zero-fills it. It then calls `fillPattern`, which loops with `memcpy` from `patternTable()` starting at `position % 251`, in chunks of at most `table.size() - 251`, which is 1 MiB. Because the pattern repeats every 251 bytes and the table holds 251 extra bytes, any stretch up to that chunk size is already one contiguous slice of the table. If the table is sized to 251 plus the largest batch a `BufferBatch` can carry, the chunk loop is never needed. The offset is at most 250, so `from + batch.bytes` stays inside the table. I can then build the block buffer's run directly from the iterator pair. That is a single allocation and a single copy, and the zero-fill is gone. Keeping `fillPattern` and only dropping the zero-fill would still leave a loop and a branch that can't happen.

This relies on BufferBatch carrying a maximum-bytes constant and on every batch respecting it. I need to confirm or define that constant, and check that `BlockBuffer::Run` can be built from a pair of iterators. A batch larger than the maximum would read past the table, so the limit should be enforced wherever batches are made. With `fillPattern` gone, `<cstring>` is no longer needed. Tests should check that the bytes stay continuous across consecutive buffers, including across the 251-byte wrap, and that a batch of exactly the maximum size works.